Parsing an HTTP response copies more than it needs to. The status message, the header map and the body are each built once and then copied again into the response object. Responses with large bodies or many headers pay for the extra allocations and copies. Parsing should hand these parts over without duplicating them.

Right now parseHttpResponse builds a const StatusLine. It passes status.reason, a fresh map from parseHeaders, and a freshly built body string into the HttpResponse constructor. That constructor takes const std::string& and const HeaderMap&, so every temporary gets copied into the members even though nothing else uses it. I'm changing the constructor to take its parts by value and move them into the members. That way the temporaries for headers and body move straight in without a copy.

For the reason, status has to stop being const so I can std::move(status.reason); a const object would silently fall back to a copy. I also need <utility> for std::move here. I'm taking parameters by value rather than adding rvalue overloads because it keeps a single constructor. Callers passing lvalues pay one copy plus a cheap move, which is about what they pay today. Other call sites of HttpResponse probably still compile, but they need a look. A test should check that the status code, reason, headers and both chunked and plain bodies come through unchanged.